Integer columns in the row store always keep every value as a 64-bit integer, including Integer and Smallint fields that can never hold more than 32 bits. For large datasets this doubles the memory those columns use, and summing them in aggregates moves twice the bytes it needs to. Such columns should take half the memory. Nothing may be lost: a value that does not fit in 32 bits, for example from a damaged or foreign file, must still read back exactly. Sorting, locating, aggregates, autoincrement and copying rows between stores must keep working unchanged.

At present this dataset code reads integer cells straight out of the column's Ints vector. CellSum uses it, and so do CompareKey for skInt keys, the fast path SortByIntegerKeys, Locate, the autoincrement maximum in Post, and FieldSumRuns. ComputeAggregates passes col.Ints.data() to SumRuns and picks an int64_t or double accumulator depending on wide. Every one of these sites assumes a single 64-bit array.

The storage side is moving to a column that can be Narrow and keep its values in an Ints32 vector. Ftinteger and ftSmallint columns start out narrow and ftLargeint columns do not. If a value that does not fit in 32 bits is written, the column widens. Even before that happens, a direct index into Ints is wrong for any column that is still narrow. It reads an empty or stale vector. So each reader here has to go through one accessor, col.Int(r), which hides which representation is active. I don't want each caller branching on Narrow, because the branch would end up copied into half a dozen places and would be easy to miss in the next new one. The sqlite benchmark binding has the same problem and should use Int() as well.

The one place where the accessor is not enough is the aggregate hot loop. SumRuns is templated on the element type and walks a raw pointer. Calling Int(r) per element there would throw away the reason for having the template. So in ComputeAggregates I add a branch for col.Narrow that instantiates SumRuns<int32_t, int64_t, ...> over Ints32.data(), with and without nulls. That branch sits before the existing wide check. Widening a 32-bit value into an int64_t accumulator cannot overflow for any realistic row count, so a narrow column never needs the double path. The existing wide and non-wide paths for 64-bit columns stay as they are.

I have to watch the edge cases. SortByIntegerKeys uses INT64_MIN as the null sentinel and bails out on a real INT64_MIN. A narrow column can never produce that value, and Int() returns int64_t, so the ~v descending trick still works without overflow. In Post, std::max(max, col.Int(...)) compares int64_t with int64_t, the same type as before, so the template deduction stays consistent. In CompareKey, calling Int() on both sides means a narrow column can be compared against a widened one from another store, which can happen in merges across stores. Locate compares against AsInteger() as int64_t, which is also fine.

Other things need checking outside this file. The column itself needs Narrow, Ints32 and Int(). SetInt has to widen on an overflowing value. CopyRow between a widened store and a narrow one must keep the full value, either by widening the destination or by going through the accessor. Anything else that touches Ints directly, such as loaders, savers and index code, probably needs the same treatment, and I'll search for remaining uses.

The test should build a store with Integer, Smallint and Largeint fields and assert the initial Narrow flags. It should fill rows with negative values and values near INT32_MIN, then write 5 << 33 into one Integer cell. After that it checks that the column is no longer narrow, that the big value and the older values read back exactly, and that the Smallint column still holds INT32_MIN + 3. It should also copy rows from the widened store into a fresh narrow store and confirm both the large value and an ordinary one survive the copy.